The engine-process check validates the `--port` value with its own digit test. Other components parse ports from the environment with different rules, such as whether a leading "+" or a zero is allowed. A running engine should be recognised by the same port rule used everywhere else, so the two sides cannot disagree about what a valid port is.

Right now `describe` reads `--port` (default "8188"). It rejects the process if the text is empty, contains anything but digits, or is longer than five characters. Otherwise it compares `std::stoi` of the text with the expected port. Elsewhere the rules differ. The engine-port environment reader strips a leading "+" and falls back to 18888. The shell declares a parser for unsigned 16-bit decimal with an optional "+" that rejects 0. The service had yet another variant that accepted 0. These are moving to one shared parser in a common header, so this check should call it and compare the optional result with `port` instead of keeping a fourth copy.

Edge cases change slightly. A "+" prefix is now accepted, "0" never matches, and values above 65535 parse to nothing. The comparison turns `port` into `std::uint16_t`, so I should confirm callers always pass an in-range value. A test should pin the following: "8188" and "+8188" match; empty, non-numeric and "65536" do not; leading zeros behave as the shared parser decides; and a missing flag still falls back to 8188.